The icon file keeps two full 16-row pictures of the same register, lit and dark, that differ only in the display rows. Editing one means hand-copying changes into the other, and they can drift apart. The dark picture should always follow the lit one.

Today kDark is a second hand-written literal. Its cabinet, keys and base are copies of what kLit probably holds, and the only intended difference is the display. In kDark, rows 1 through 5 are solid " ########## ". I read kDark as kLit with rows 2 to 4 filled solid. Before relying on that, I check that every other row of kLit, including row 1, matches the current kDark character for character. If any row differs, deriving the picture would quietly change the dark icon.

Rather than keep two literals, or factor out a shared helper that builds both, I make kDark a constexpr lambda that copies kLit and overwrites rows 2 to 4. This keeps the one real difference visible in a single line. It does depend on IconPicture being copyable and assignable element by element in a constant expression, which means it is probably a std::array rather than a C array. I need to confirm that, and that the language standard in use allows it. A test should compare kDark row by row against the old literal and assert that it differs from kLit only in rows 2 to 4.